The on/off switches in the pattern dialog's options (the standardize toggles for imputation, residue, cluster, relocate, centroid, dense point and validation, plus the reliability check) show one fixed caption. They ignore the interface language the user has picked. Other dialogs, such as comparison, relationship and descriptives, have the same kind of switch. All of these should show their Yes/No wording in the language chosen for the interface, and each should still report its on or off state correctly. A switch that shows the wrong language looks broken and makes the interface inconsistent.

Today ToggleSwitch works out the new state by comparing the caption with the fixed SwitchOn string. It then writes back either SwitchOn or SwitchOff and sets the colour to kSwitchOnColor or yellow. SetUpOptions first sets every toggle to SwitchOff. It then toggles each one once, so each starts on, and gives it an OnClick that toggles it again. At the end it toggles reliabilityCheck once more, so that one starts off. Because the caption is both what the user sees and the stored state, it cannot change with the language unless the state test stops comparing against one exact string.

I plan to use a shared helper in frame/SwitchWords.hpp. It builds the caption from a state and an english flag, and it answers whether a caption means "on" whatever the language. ToggleSwitch will take the language flag, and the OnClick lambdas will capture this so they can read program_.Frame.UiEnglish. Reading the flag at click time, rather than capturing a copy at setup, keeps a later click in step with the current setting. I keep the state in the caption rather than adding a separate boolean for each toggle, because that keeps the change small. The other dialogs get the same treatment: ComparisonDialog, RelationshipDialog's SetToggle with its three states, and DescriptivesDialog's old " Yes "/" No " literals. The screenshot harness must also stop comparing against relations::ToggleNo.

The risk is that SwitchIsOn has to recognise the "on" caption in both languages. If it misses one, a switch will stick or flip the wrong way. A test should check that every toggle starts in its expected state: the seven standardize toggles on and reliabilityCheck off. It should also check that clicking flips the state and sets the matching colour, in both the English and the non-English interface.